Saving a document whose XMP packet cannot be parsed currently deletes the packet. This throws away anything else it carries, such as a PDF/A claim, rights or keywords. A packet that can't be rewritten should be left untouched instead.

Today synchroniseMetadata brings the XMP packet in line with the Info entries named in names (/Title, /Author, /Creator, /Producer). When the packet cannot be parsed, the function removes it, on the theory that it might contradict the Info dictionary. That trade is a bad one. The packet can hold much more than those four names, for example a pdfaid:part claim, rights or keywords. Dropping it quietly costs the user all of that. A reader that prefers the stale packet over the Info dictionary is no worse off than it was before the save. So the new rule is that a packet which cannot be parsed, or cannot be decoded, stays exactly as it is. The declaration comment must say so.

The implementation should skip the write-back whenever the rewritten packet comes back empty, rather than deleting the stream. Decode failures need the same handling as parse failures. The behaviour with no packet at all does not change.

The existing test, unparsablePacketIsRemoved, becomes unparsablePacketIsKept. It uses a malformed packet that carries a PDF/A claim. After saving with new properties, the output packet must be byte-identical to the input packet, not null.